Some admin operations need to validate something before they touch the terminal, such as confirming with the user or checking input. Today the only busy-handler path sends the busy request before anything else can run. A refused or failed check should stop the whole reaction before any request, the busy request included, reaches the terminal.

Right now RunBusyHandler takes just the handler. Inside RunHandler it allocates a two-byte extraProperty with NewByteArray(2) and calls RunAdminBusy on Link(). That puts the terminal into busy, runs the handler with extraProperty, and reports refusals through ShowMessage. A caller that wants to ask Confirm first or validate its fields has two poor options. It can do the check before calling RunBusyHandler, which means the check runs outside RunHandler's reaction wrapper. Or it can do the check inside the handler, which is too late because the busy request has already gone out.

I'll add an overload that takes a check returning bool. It runs first inside the RunHandler lambda, and if the check returns false the lambda returns before any ByteArray is built or RunAdminBusy is called. The check itself is responsible for telling the user why. The existing single-argument form becomes a thin call with a check that always returns true, so current callers keep their current behaviour and the busy logic lives in one place. The header needs the new declaration and a comment. A test should show two things: a false check sends nothing to the terminal and never runs the handler, and a true check behaves exactly like the old path. The Confirm reflow is only formatting.